A modeless form can't refuse being closed, and it never learns when the window system moves or resizes its window. So the main window can't ask before closing, and it can't lay its controls out again when the user resizes it. Forms need a close query and a resize notification, and their bounds must follow the real window.

Today Close on a modal form ends it with mrCancel unless it already has a result. On a modeless form, the close box simply hides the window. Nothing gives the program a say, and the form's Left, Top, Width and Height only change when the program sets them. A drag or resize by the user leaves them stale. The new main window needs both: a veto before closing, and a hook after each resize so it can rearrange its controls. I'll add OnCloseQuery, which is called with canClose set to true and hides the form only if the handler leaves it true. I'll also add OnResize. The form's QDialog subclass will forward moveEvent and resizeEvent into a public WidgetBoundsChanged, which records the bounds and runs OnResize only when the size actually changed, not on moves.

Close, the close box and reject must all go through the same query. The tests should check three things. A refused close leaves the form visible. Allowing the close later hides it, with the handler asked each time. Widget resize and move calls show up in Width, Height, Left and Top, and OnResize sees the new width.